The crash-recovery tests sometimes fail even when the service behaves correctly. They check the service's log output right after starting it, and the expected cleanup message may not have been written yet. The tests should wait for that message before failing, so the results stay reliable.

Right now, after startService(), killedThenRestarted and corruptStateFile check the log with mService->output().contains(...). That reads a snapshot. The service writes its "left by an earlier run" route removal line, or the corrupt-state log line, asynchronously. Probably it lands after the process is up, so a fast check sees nothing and fails. In the NetworkManager variant I solve this by polling output() inside QTest::qWaitFor with kWaitMs, because that test accepts either of two messages. Here each check looks for exactly one string, so a waitForOutput(text) helper on the service wrapper reads better. I still need to confirm that the helper exists or add it. It should poll output() until the text appears or kWaitMs runs out, and return a bool.

The QVERIFY2 message keeps printing mService->output() after the wait, so a failure shows what was actually logged. The assertions that follow, such as the empty mTools.calls() and the missing state file, should still hold once the log line has appeared. Probably they already do, since the cleanup runs before the service logs the line. A flaky failure should now only happen if the message never shows up within the timeout.